When the process is out of memory and no new thread can start, background work that is run while the window paints never runs, and the window waits for ever. Exporting a series hangs the same way, with its dialog left open. The work should run anyway, or each photo should be reported at once as not saved for lack of memory. Tests should cover both cases.

The test helper header has underMemoryLimit, which forks a child whose address space may grow by only a given headroom and returns the child's exit code. A memory cap alone does not reproduce "no thread can start", though. Threads that have already ended leave their stacks behind for reuse, so a later QThread::start can still succeed inside the cap. To make the failure happen on purpose, I want a helper that, while it lives, starts threads until std::thread throws std::system_error. Each holder sleeps in a short loop on an atomic flag, and the destructor sets the flag and joins them all. Run inside underMemoryLimit, this leaves nothing for the code under test.

The fix itself goes in runWhilePainting and SeriesFlow::start. After start(), a thread that is neither running nor finished never began. In that case runWhilePainting runs the work on the calling thread, and SeriesFlow records every photo as OutOfMemory and finishes. The tests set alarm(10) so that a hang kills the child instead of the test run. They are skipped under AddressSanitizer. They check that the work ran, and that a third message lists the photo as short of memory.